When a conversation gives or takes items, the message line runs the item lines into the next message with no full stop. It reads "Vara receives: Torch (2) The party receives 150 gold pieces." Each item line should end as a sentence of its own so the joined text reads properly.

In PartyGoodsWatch::changes the gold lines already end as sentences, as the expected text "The party receives 150 gold pieces." shows. The item lines are built from "%s receives: %s" and "%s hands over: %s", and neither format ends in a period. Because the message line runs lines on one after another, a count suffix from several() or a coloured item name flows straight into the next sentence. I'm putting the period into both format strings, after the item and its count, so that "(2)" and the colour closing tag come before the stop. I'm doing it there rather than having the message line add punctuation, because the gold lines already carry their own and a stop added centrally would probably double theirs. I'm also noting the convention in the comment above several().

The conversation test in ConversationTest pins both cases. A gift of two torches should end in "(2)." and a single torch handed over should end with a period right after the colour tag. When nothing changes, the flushed buffer must stay empty.